The line reader's tests cannot reach its internal state. Everything the reader tracks, including its running line count, sits behind an opaque implementation object, so a test cannot start the count near a large value and check how line numbers behave there without feeding in an enormous file. I want a narrow, test-only way to set that starting point, without adding anything to the public reading interface. The header should also say what each reading call does, and that a null cancel-request pointer means the read is never cancelled.

Right now, besides the FBuffSize and FBuffMargin settings, the header exposes only the public reading calls: AdvanceBase, GetWChar, GetChar and GetThisLine. All the cursors, the buffer, the carried-over broken line and the line number live in a private `Impl` struct held through a `std::unique_ptr`. That hiding is the obstacle. A test that wants the line number to start high has no way in, short of generating a file with that many lines. A public setter would leak a test concern into the API, and reaching the line number through the pimpl would make the tests depend on how txt_file.cpp defines `Impl` internally.

So I'm folding the state back into `TTxtFile` as plain private members and granting access to one friend, `TTxtFileTestAccess`, which the tests define. `FLineNo` is an `int64_t`, so a test can set it to any value it wants. While I'm in the header I'll write down the cursor model, because it's easy to get wrong. Offsets address one virtual text made of `FBrokenLine` followed by the `FBuffer` data, and `At()` resolves an offset to the right side. `FBrokenLine` never holds a NUL, so a NUL read through `At()` always means the end of the valid data in `FBuffer`. `FEof` and the one-byte `FPeekByte` record whether the file has ended. The `<memory>` include goes, since nothing uses it any more.

txt_file.cpp has to drop `Impl` and work on the members directly. The helpers (`IncPBase`, the two NUL handlers, `KeepLineForRefill`, `BuffRead`, `CheckCancel`, `Close`) become private member functions. `CheckCancel` probably needs a look to confirm it treats a null `FpCancelRequest` as "never cancelled", now that the header promises that. The tests should start `FLineNo` high, read several lines across a buffer refill so that `FBrokenLine` is in use, and check that the line numbers GetThisLine reports keep counting correctly. They should also check that GetWChar keeps returning 0 once past the end.